The results file has a new layout: each item now gives its category count under "category_count", and "categories" holds the category labels. The curves test still reads the count from "categories", so it no longer gets the right number for nominal and ordinal items. The test should follow the new layout so that it keeps checking the curves.

In the curves test, the nominal and ordinal branches read item["categories"].toInt() to learn how many lines the chart should have. The branches then compare that number with chart.lines.size(). Under layout 3 of the fixture, "categories" is an array of labels, and toInt() on an array gives 0. Both QCOMPAREs would then fail, and the ordinal branch also builds its expected last-line name, "category %1", from that count. The count has moved to "category_count", so I read it from there in both branches. The reader itself still accepts the older layout, where the count sat under "categories", but that is the results test's concern, not this one.

The ordinal check that the last line is named "category N" still holds, probably because the fixture's labels are just the numbers. hasOwnLabels() treats labels "1", "2", ... as no labels of its own, so itemCurves keeps the generic "category j" names. The test should keep pinning down both the line count and that naming.